The genetic algorithm tests, like several other test files, no longer match the project's clang-format style. Two EXPECT_EQ calls that compare braced lists wrap at points the formatter would not pick, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn. The file should read the way the formatter leaves it, with no change in behaviour.

In DefaultsAndRangeSetters, the check on ga.Operations() builds a TGAGeneticOperations list of goCrossover, goMutate and goInvert. Its continuation line is indented by a different amount than the formatter uses, and the first line breaks after goCrossover. In EventsFireInOrder, the expected event log breaks before "made1" even though that string still fits on the first line. Neither break is one the formatter makes. What I want is the formatter's own output: as many elements on the first line as the column limit allows, and the continuation lined up with the first element after the opening brace of the list. I will not hand-pick a layout that looks nicer, because then the next formatter run would just undo it.

Only whitespace moves. The compared values and their order stay exactly the same: three operations, and eleven log entries from "init0" through "evolve". So no new test is needed, and success means both tests still pass unchanged. The same reflow is due in the other test files, so it is best done in one formatter pass over all of them: comment alignment, include order, and splitting of lambdas and adjacent string literals. That way no file is left half-formatted.